A game waiting at a menu or idle screen still costs noticeable CPU. Each present copies the whole client-sized picture into the saved copy that dialogs dim and draw over, even when nothing on screen changed, and this happens about sixty times a second. Presenting should only cost something in proportion to what actually changed. The picture behind a dialog must still match exactly what the window shows, including the first present and after a foreign takeover.

Right now `Present(pixels, changed)` first assigns the whole client area, kClientWidth by kClientHeight, from `pixels` into `g_lastPicture`. After that it clamps the changed rectangle and uploads only that part to the texture. The texture side is already incremental and the saved copy is not. On a waiting screen, where the changed rectangle is empty or tiny, that full copy is probably most of the per-frame cost. With the paint step now comparing only the drawn region, this copy would be the remaining waste.

My plan is to copy into `g_lastPicture` row by row, only within the clamped rectangle, and only when that rectangle is non-empty. That is the same rectangle that goes to the texture, so the two stay consistent. The edge case is a saved copy that is not yet full size, such as the first present or after a reset. In that case the rectangle has to be widened to the whole client area, the same way `g_win.foreign` widens it, and `g_lastPicture` resized to `whole`. Otherwise the areas outside the rectangle would be stale or missing. The early return for a short `pixels` span stays. A test should check that after several presents with small or empty rectangles, `g_lastPicture` equals the last full picture. It should also check that the first present fills it completely.